The nine regular expressions the source rules use to pull text out of station list pages are written out again and again. They appear in each rule, in the pattern table of this file, in the dump tool, and in the benchmark's source and adversary tables. A change to one pattern can leave these copies out of step without anyone noticing. Each pattern should be defined once, and every place that uses it should refer to that one definition.

This file keeps a table, kSourcePatterns, of the nine source patterns as inline u16 string literals. Each entry pairs a pattern with its opening and closing literals, and the comment below it builds "pieces a generated line is made of" from those literals. The same strings are typed again in the 5Ocean, KDR and RRC rules (and probably in the others), in the dump helper's kOceanLink and similar constants, and in the benchmark's kSources and kAdversaries. Nothing ties the copies together. An edit to "<td align=center>(.*?\\d.*?)</td>" in the RCPW rule would leave this table testing a different pattern than the one the code actually runs. I will move the nine patterns into one shared header as named constants, so that every site includes that header and refers to them by name.

I'm keeping the opening and closing literals inline in the table instead of deriving them from the pattern. Cutting them out of a regex needs parsing, and RRC-piece in the benchmark already uses a deliberately different opening than the pattern has. While I'm in the rules, I'm also moving them onto TSearchingRule, built with a TMatcher passed into the Make*Rule factories. That changes the factory signatures, so every caller has to be updated. The constants must be std::u16string_view-compatible constexpr values, because the dump file assigns them to constexpr views. A test should confirm that each named constant equals the literal it replaces exactly. Matching behaviour must stay the same, including the escaped quote and the "\\d" in the RCPW pattern.